The employee allowance and attendance history lists show raw database column names as their headings, such as AllowanceCode, AllowanceAmount, DateGranted, AttendMonth and PaidDays. This is out of step with the other history lists, which use readable captions. Allowance should be headed Code, Allowance, Amount, Date Granted, Status and Percentage. Attendance should use the same captions its window puts on its boxes. Separately, there is no catalogue procedure that writes a single salary history row. The sample data generator and the tests need one so that every employee's rate history holds rows.

Right now sp_GetEmployeeAllowance returns a ResultShape whose heading list is empty. It only says that the ALLOWANCE column is text. With no headings, the grid and anything that reads cells by heading see the raw column names from allowanceColumns: AllowanceCode, AllowanceAmount, DateGranted and the percentage flag. The attendance procedure has no ResultShape at all, so it also shows AttendMonth, AttendDay, PaidDays and so on. Other history procedures in the catalogue, like medical records and membership, already supply captions, which is why these two stand out.

The fix is to give each procedure explicit headings in its ResultShape. Allowance gets six captions: Code, Allowance, Amount, Date Granted, Status, Percentage. The ALLOWANCE text-kind entry stays as it is. Attendance gets twenty-one captions in the SELECT order. The comment above the procedure already maps the positions: month, day, paid days/hours/minutes, unpaid ones, monthly rate, basic amount, allowance, then day rate, hour rate, longevity, subsistence, PERA, AdCom, laundry, hazard pay, record id, pay date. I want the wording to match the attendance window's own captions, for example "Basic LP+HP", "Allowance (PASL)" and "P.E.R.A.". Renaming the SQL columns with aliases would also work, but the ResultShape heading list is the catalogue's existing way of captioning. Aliases would also spill into the queries. The count of captions has to match the column count exactly, or headings will slide onto the wrong columns.

Changing the headings breaks anything that looks up cells by the old names. frmAllowance's popup table maps its properties by heading, using AllowanceCode, AllowanceAmount, DateGranted and IsPercentage. Those mappings must move to Code, Amount, Date Granted and Percentage, or editing an allowance will read blanks. I should also search for other readers of the attendance columns by name, probably in the attendance form or reports. Positional readers are unaffected.

For the salary history, sp_GetEmployeeRateHistory only reads tbpEmployeeRateHistory. The batch salary update writes its own rows. The sample generator needs a plain insert, so I'll add a RateHistoryRowSave procedure. It binds Empnum, DateCovered, DateFrom, the month rate and the six allowance figures, and inserts one row. It leaves out RecordId, so the table presumably assigns it. I should check that, and also check that DateFrom can be left null, given the read query's nullsFirst ordering.

Tests should pin down the new heading lists. The allowance row should expect all six captions across its six columns. The attendance row should check at least the first several captions and that there are 21 columns. A sample-data test should confirm that every generated employee has at least one rate history row, and that the allowance and attendance tables are populated.